When an object is sent to Photoshop from any project folder other than the default one, painting on it and bringing it back breaks. The plug-in looks for the sent OBJ's copy next to Photoshop's export, which sits in the default project folder under the layer's name. Today the copy only exists next to the sent OBJ. So the way back either finds no copy or takes an older object's copy that happens to share the layer name, and the object comes back with the wrong geometry. Objects should come back with the quads, vertices and UVs that were sent, whichever folder they were sent from. A failed copy should be reported in the log.

Right now sendOneObject writes the OBJ and then removes objPath + ".prevAD2PS.obj" and copies the OBJ over it. It ignores the result of MVDiskServer::copyFile. That copy sits beside the sent OBJ, but the way back looks beside Photoshop's export, which is the default project folder under the layer name. For an object of the default project the two places coincide. For "Big\Head" or "My Head\My Head" they don't, so the plug-in misses the copy, or picks up a stale "Head.obj.prevAD2PS.obj" left by an earlier object. The way back must never use an older object's geometry.

I'll keep the copy beside the OBJ and also write a second one at defaultProjectFile(layerFileName(layerNameOf(entry))) + ".obj.prevAD2PS.obj". I'll use layerFileName so a layer name with a blank maps to the same file name the export uses. Writing the copy only where the plug-in looks would be simpler, but the copy beside the OBJ probably still has readers, so I leave it. Both copies go through one helper. It removes the old file first and copies. On failure it removes any partial file again and logs " - ERROR when keeping a copy of the OBJ (...)". The outcome is then either a fresh copy or no file at all, never a stale one. When the two paths name the same file, the second copy is skipped. I compare the paths by length plus startsWithPath so case and separator differences still count as the same file. I'm relying on startsWithPath normalizing both of those, which needs a look. I'll also tidy the include order while adding LayerFileName.h.

The tests should check three things. First, a stale Third.obj.prevAD2PS.obj planted in the default folder gets replaced byte for byte. Second, a default-project object's copy matches its OBJ. Third, an end-to-end run sends a "Head" from two projects and a blank-named "My Head", and each comes back with its own quads, vertices and UVs and the painted texture.